When a device claim fails with an error other than access denied, the CreateFileA wrapper reports only a generic cause for the error code, and the real reason the claim could not be taken is lost. Users should see that specific reason, so they can tell why a port cannot be claimed.

Today the CreateFileA wrapper calls ClaimForTask for the device's ClaimKey, then for each of MoreClaimKeys while the result stays ERROR_SUCCESS. On ERROR_ACCESS_DENIED it explains that another run or program holds the device. On any other error it falls back to CauseOf(device, error), which can only guess from the error code. Inside ClaimForTask, the TClaim that failed to Take carries its own Failure() text, but that text is thrown away when the function returns just a DWORD.

I'll give ClaimForTask an optional out-string and pass the same string to every call in the wrapper. The loop stops claiming after the first error, so the string holds the reason for the claim that failed. It is empty when the claim gave no detail. For a non-success, non-access-denied error, I'll report "<Shown> cannot be claimed: <failure>" when the string is non-empty, and keep CauseOf otherwise. The access-denied message stays as it is. Other callers of ClaimForTask still need a look, probably passing nullptr. A test should force a claim failure that has detail text and check that this text appears, and check that CauseOf is still used when there is none.